When the logger is programmed from the basic-operation page, nothing tells the user that the logger now has the configuration. When a new level was entered, nothing says which level was set either. The user should get a confirmation once the write succeeds, and it should name the level, for example "Water level 1.50 m".

In BasicOpWriteWertaenderung, the page applies the new scaling to Blocks.SkalierFuncSDI and then sets SDIWertAenderungStr to "RUVPROG2". The main window's ButParametrierenClick then sees that marker and sends the parameters once more. At that point the value the user entered is gone: the marker overwrites it, and the main window has no record of what the level was. So just before overwriting it, I build LevelSetText. It uses the measurement mode's text, or LangText(6504) when PressureShown(). After that come two blanks, the trimmed value taken with mid(4, 12) from SDIWertAenderungStr, a blank, and the unit from LblWertNeuUnit. Composing this on the main window would mean it reaching back into the page's combo box and labels, so the page owns the text.

The main window has to clear LevelSetText before each write, so that an earlier level is not reported again. It should mention the level only when the second send actually succeeds, and show the plain LangText(8160) when no level was set. A test should program a level of 1.50 and check two things in the last message: that it starts with 8160, a line break, the level label and "  1.5", and that it ends with " m" followed by the 6679 wording.